When a file holds several stored frequencies that are not numbers, the channel grid shows one "Not IsNumeric" message for each bad field, and these message boxes stack up. Show a single message instead that names every damaged field, such as "channel 4 RX frequency, channel 7 TX frequency", so the user sees the whole damage at once.

Today ChannelTableModel::reportDamagedFrequencies loops over the channels. The loop runs up to the document's ChannelCount, clamped to RowCount. For each channel it calls rv::ChannelFieldText on both RxFreq and TxFreq only for the side effect: each damaged field raises its own NotIsNumeric report. So two bad fields give two boxes, and neither says which field is bad. The CLI's show command has the same problem, so the fix should live in shared data code and not in the model. I plan a ReportDamagedFrequencies(Session&) in data/DamagedFields.h. It collects every damaged field and reports once, with the list in the session's MessageDetail. The model then just calls it.

The grid test should add a second channel with a damaged TX frequency. It should check that exactly one message appears, that the message text is followed by the detail naming both fields in order, and that it is still shown once per fill, with no new message when the grid is grabbed again. CmdShow needs the same call, plus a handler that stays silent on later per-field NotIsNumeric messages. The CLI test should also cover the Chinese text.